When the `infer` command hits a database failure, the failure is largely ignored. A failed read, write or commit during the run does not stop it. An answer the user gives that cannot be saved goes unreported, and the run simply carries on. The whole run's transaction is committed on exit regardless of what went wrong. Picking the system can fail for reasons other than a missing code, yet the user is always told the system does not exist. Any database error should now stop the run, be reported once, roll the run's changes back, and end the command with a failure status.

Today `polecenieInfer` wraps the whole run in a small local struct, `TCalyPrzebieg`. It opens a transaction only when none is already open, and its destructor commits. If the commit fails, it rolls back. Nothing reports that, and the exit code returned through `koniec` has already been decided, so a lost commit still looks like success. The terminal user's `czytajFakt` likewise sets `kontekst.zamknietyOk = true` unconditionally before a `PrzypiszWartFakt*` call. A write failure in the value assignment is therefore swallowed and the inference keeps asking. `WybierzSystem` can only say "found" or "not found", so a read error while loading the system is misreported as a missing system code.

The engine side is being reworked around a shared `Transakcja` and a per-step `TKrokWnios` that rolls back a failed step and shows the error through `pokazBladWnios`. This command has to join that model rather than keep its own ad hoc guard. I replace the struct with a `Transakcja calyPrzebieg(k.baza)` and route every exit after it through a `zapisz` lambda. That lambda calls `zakoncz()`; if it reports a failure, it shows the database error via `pokazBladWnios` and returns `koniec(Porazka)`. Otherwise it passes the intended code on to `koniec`. Those exits are the three `Przygotuj` failures, the final return, and a transaction that fails to start. The comment should say plainly that the run is committed at the end even after an ordinary error message, and that only a failed read, write or commit rolls everything back. A destructor alone is not enough: it cannot change the return value and it cannot tell the user anything.

For the early exits, the failed `Przygotuj` paths previously returned `koniec(Porazka)` and left the commit to the destructor. Now they go through `zapisz`, so a commit failure there is surfaced too. I keep `pokazBladWnios` as the single reporting point. The step guard marks the error as shown, so a failure already reported inside a step will probably not be printed twice when the outer commit also sees it. That still needs a look against `Baza::czyBladPokazany`.

For system selection I give `WybierzSystem` an optional out-parameter for an error text. When the text is non-empty, I print it as a user message and return `koniec(Porazka)`. When it is empty, I keep the existing "no system with code %1" line on `k.err` with a plain `Porazka`. The signature change means any other callers of `WybierzSystem` need checking, though a defaulted pointer should leave them compiling.

In the terminal `czytajFakt`, `bezWartosci` now returns the `WynikPrzypisania` from whichever assignment it runs. A `koniec` lambda sets `zamknietyOk` to false exactly when the result is `BladZapisu`. A rejected value still falls back to the no-value assignment, and it is that fallback's result that decides the outcome. The empty-answer path uses the same rule. This lets the engine stop asking and end the run with the failure instead of looping. I need the `KrokWnios.h` include for `pokazBladWnios` and the transaction types.

Tests should pin down four cases. First, a write failure while saving an answer closes the question, prints the database error once, and makes `infer` exit with failure. Second, a failure to commit the run's transaction gives failure and a message even though the run itself finished normally. Third, a `Przygotuj` failure still commits harmless changes when the database is healthy. Fourth, a read error in system selection prints its own text instead of the missing-code line, while a genuinely unknown code still produces the old message on stderr.